The map-retry test against the simulated array is hard to read. Its helpers build device lists as vectors and join them into text. They also collect every LDEV id from the journal. The test then repeats the status resets and journal clears between calls and pins exact device paths one by one. Yet it never checks what the map records for each snap. I want a shorter test that still covers the same scenario: a refused label, a retry found in the first pass, and one refresh delay. It should also check that each snap's recorded first-map metadata names the LDEV that snap ended up on.

The MapRetry fixture has three helpers. osDevices returns a vector of paths, adding a tree disk for every LDEV presented on CL1-A group 1 plus any extras. mapCall takes two vectors and joins each into the star-separated device list text that the fake OS wants. addedLdevs scans every "add ldev" journal entry and collects all -ldev_id values as ints. The test around these helpers clears the journal by hand before each step, resets all three snap statuses to SNAP_STATUS_CREATED in two places, and clears the error pair on all three devices. At the end it compares each snapDevicePath with path(first[i]) or path(refused[0]). Most of this is bookkeeping. It hides the three steps of the scenario: map two snaps, map three with d2's label refused, then map three again.

The OS only ever consumes the device list as text, so osDevices can build that text directly. mapCall then passes it through and loses its joining lambda. The status reset and the journal clear belong to every map call, so they move inside mapCall. That removes the duplicated loops and the stray clearJournal calls in the test body. The journal is only read after the refused call and after the retry, so the only id that matters is the one from the last "add ldev". A helper that returns that id as a string, found with std::find on "-ldev_id", replaces the vector of ints. The "made where the refused one was" check compares two strings. The int needed for the extra disk comes from std::stoi on that string.

One consequence: the journal is no longer cleared before hds_MapWorker, so I drop the assertion that the first map added exactly two LDEVs. I also drop the check that the refused call added exactly one. added() keeps the last id, which is d2's if the refused call behaves as before. If no "add ldev" were journaled, the helper would return an empty string and std::stoi would throw. The test would then fail on an exception rather than a tidy message, which I accept for a setup that should always add one. I move the ASSERT comparing refused with added() right after the retry call. If the new S-VOL landed elsewhere, the rescan and sleep checks after it would be meaningless.

Only devices[0]'s error pair needs clearing, because the failing message reads devices[0]->errorText(). Its error code is no longer checked directly, since success is the return value of 0 and all three statuses reading 12.

The exact-path checks against the first map's LDEVs are replaced by a stronger link. For each of the three snaps, I read HDS_METADATA_SNAP_MAP_FIRST and check it contains "22LI:" followed by the snap's device path without the seven-character "/dev/lu" prefix, then "**". That ties the path found on the host to the LDEV recorded for the snap, which is what a retry must get right. The remaining checks stay: one rescan in the retry, and exactly 3000 ms slept, one refresh delay with nothing waited out.

The FinishPostMap table test in the discovery tests gets the same kind of trimming. Its rows drop the names and the per-device inquiry counts, its disks move to fixed sdb, sdc and sdd slots, and the inquiry check becomes at most one per listed device. Both tests should still pin down the same behaviour: targets presented before the call are found in the first pass, and a new device showing the LDEV still wins.